The CLI writes ECU data and other text straight to the terminal. Raw control characters in that output can garble the display or drive the terminal. When output goes to a terminal, control characters should be shown visibly. Output redirected to files must keep its exact bytes.

Today RunCli hands its out and err streams straight to everything it runs: the CLI app, Replay and the subcommands. Whatever bytes come from an ECU, a log or a replayed file reach the user's terminal unchanged. A stray escape or control byte can then recolour or move the cursor, or it quietly hides part of a line. Escaping at every print site would scatter the concern and be easy to miss in new code. So I am wrapping the two streams once, at the top of RunCli, in a TerminalStream that makes control characters visible only when the target is a terminal and passes bytes through untouched otherwise.

The parameters become stdOut and stdErr, so the existing body keeps using out and err without edits. TerminalStream also has to be an std::ostream that the rest of the code accepts. The terminal check must not treat a plain stringstream, as used in tests, as a terminal. Newlines probably need to pass through as they are.

Tests should pin three things. A control byte written through a stream marked as a terminal comes out escaped. The same byte reaches a file or stringstream unchanged. Ordinary text and newlines are identical either way.